The live window's folder watch does not match what a statistics run actually reads. It can watch the kernel's own file systems through a link, or the same folder twice. It should watch the statistics folder and the folders below it exactly as a run walks them, up to a bound.

Today `Form1Window::watchFolders` builds its own list. It starts from `StatsDir` and adds every folder a `QDirIterator` (Dirs, NoDotAndDotDot, Hidden, Subdirectories) yields, until `kMostWatched` is reached. That walk knows nothing of the rules the run's tree walk applies. A link to `/proc`, or a second link to a folder already listed, probably lands in the watch list, so the window can react to changes in folders no run reads. Rather than teach the Qt iterator the same rules, I want one walk: the form asks `MatchFiles(StatsDir)` for a `TreeWalk`. It advances until the walk has gathered `most` folders or ends, then returns those folders. Empty entries are skipped, the list is capped at `most`, and the trailing "/" is cut unless the folder is a single character. That way "/" stays "/".

The window then converts this list to QStrings and passes it, with the root path, to its watcher. The header needs the `WatchFolders` declaration. A test should pin down three cases. With `a/b`, a `proc` link to `/proc` and an `again` link to `a`, the result is the root, `a` and `a/b`, each once. A bound of 2 gives only the root and `a`. A `StatsDir` of `/proc` yields nothing.